StartBeep keeps programming the speaker and timer after one of its port writes fails, and it reports only the last write's result. If the low divisor byte goes out but the high byte never does, the timer is left waiting. StartBeep should stop at the first failure and report it.

Today StartBeep reads the speaker port, then makes four WritePort calls and ignores the first three. It ORs kSpeakerBits into the speaker port, sets channel 2 to square-wave mode, writes the low divisor byte, and returns whatever the write of the high byte returns. A failure early in the sequence is lost. A failure between the two divisor bytes is worse, because the low byte has already gone to kTimerChannel2Port and the timer then expects a second byte that a later, unrelated write would supply.

I'll chain the four writes with && so evaluation stops at the first false, and map the result to 1 or 0 as the other exports do. Any write that succeeded before the failure stays in effect, which matches the all-or-nothing-after-failure rule in the other port code. Whether this should take the ISA bus lock like the fan setters do still needs a look. A test should make each write fail in turn and check that no later write is issued and that the call returns 0.